The integration test sources do not follow the project's code style. Brace initialisers lack inner spaces, and long multi-line call arguments are wrapped inconsistently. Bring the formatting in line with the house style, with no change in behaviour, so that the formatter check stops flagging these files and later diffs stay clean.

This is a formatting pass. In this file, the `pump` helper calls `pumpUntil` with `std::function<void()>{}`, and the style puts a space before a brace initialiser, so it becomes `std::function<void()> {}`. The other spot is in the server-loss test, where the lambda passed to `pump` after `server.startAgain()` is indented to line up with the opening parenthesis. I move it to the layout the formatter gives a lambda argument: the call breaks after `pump (`, the lambda and the 15000 timeout sit one level in, and the failure message stays on the line after the assertion. The condition is the same: current device non-null, open and playing.

The sibling test files get the same treatment: spaces after `!`, spaced braced lists, case labels indented inside switch, and argument re-wrapping. Nothing changes semantically, so no new test is needed. The existing tests should build and behave exactly as before, and the formatter should report these files clean.